A CreatePayment answer that says Result 0 but has no ExternalOrderInfo, or no Detail at all, is accepted today, so the payment poller would follow payment 0. It should be refused like one with an unreadable id. The sandbox also needs a way to serve that answer so tests can exercise it.

Today answerRefusal only refuses a successful creation when Detail and ExternalOrderInfo are both present and Id_ is unreadable. If Detail is missing, or ExternalOrderInfo is missing, it returns no error, and the caller goes on with id 0. I am changing it to refuse whenever Result is "0" and there is no readable Id_ at the end of that path. The binding test gains two cases, a Detail without ExternalOrderInfo and no Detail, and now checks the description too. The sandbox cannot produce such an answer yet. Its fault kinds (Delay, Http500, DropAnswer, Hold) only delay, fail, cut off or hold the reply, so I am adding a DropElement kind that removes the first element with a given local name from the body.

In the wallet payment test I want to show that the fault gives a realistic answer. It should leave everything else untouched. I set the fault on CreatePayment for ExternalOrderInfo, make the same request, and clear the fault at once so the query steps that follow see normal answers. The test should pin three things down. Result is still "0". The text "ExternalOrderInfo" appears nowhere in the answer. RequestString matches the earlier unfaulted answer, which shows RequestString was not removed with it.